Mapper 119 (TQROM) boards carry a small pattern RAM next to their CHR ROM, and games draw tiles from it. A save state is supposed to bring the screen back exactly as it was saved. Today there is no test showing that this RAM's contents are part of a state. A tile written after saving should not survive a load, and a fresh machine of the same game that loads the state should draw the saved tile. We need this pinned down so the mixed ROM/RAM board keeps its graphics across save and load.

The test file for mappers 100, 112, 118, 119, 187 and 248 already checks that 119's pattern RAM takes PPU writes. In that existing test, a write lands in the RAM page while CHR ROM page 0 keeps its bytes, and the arrangement reads as "R0 R1 R2 R3 V1 R5 R6 R7". What it does not cover is states. The MMC3 family is moving to a model where each board lists its own state fields. The sibling tests now check a round trip of every register and an older four-byte state format, and the command/data boards gain state_fields. For 119 the risk is specific: the bank registers can come back while the pattern RAM comes back stale, or empty on a new machine. The screen would then show the wrong tile even though the page list looks right.

I want to check what the player sees, not internal buffers. The test draws a frame and reads one pixel from the screen. Every name-table entry is tile 0, so any pixel works; I take row 120, column 100 of the 272-wide buffer. Bank write R0 = 0x40 maps pattern-RAM banks 0 and 1 at $0000, which is where the background fetches tile 0. I set the palette through $3F00 with backdrop 0x0F and colours 0x30, 0x16 and 0x2A. Filling tile 0's low plane with 0xFF and high plane with 0x00 makes every pixel colour 1. I turn on the background with the left column ($2001 = 0x0A) so the pixel is really drawn. An ASSERT that the pixel is 0x30 confirms the setup before saving.

Next I save to a temporary file and refill tile 0 as colour 2. The pixel must read 0x16 at that point, or the later check proves nothing. Then I load. The chr() arrangement must read "V0 V1 R2 R3 R4 R5 R6 R7", and the pixel must be back to 0x30. That catches the case where the load leaves RAM untouched.

The harder case is a brand-new machine_rig of the same image. Its pattern RAM starts empty, so the only source of the tile is the state file. I load the same path there, expect the same arrangement, and expect 0x30 again. That separates "RAM restored" from "RAM never overwritten". The file needs the save_state header for state_save_file and state_load_file. It also needs the temp_dir support header, and its top comment should mention states. The board itself probably needs its pattern RAM in its state list. That needs a look in the 119 board code alongside the family's state_fields work.

Edge cases: the first rig goes out of scope before the fresh one is built, so the file persists in the temp dir while the machines do not share memory. The $2000 write keeps $2007 stepping by 1, and the palette write goes before the tile fill so the address sequence is clear.